The dialog always builds and runs its own line counter, so tests and the benchmark cannot give it a different count job. They can only hook into the counting by subclassing the dialog and overriding its progress callback. The dialog should be able to run a count job supplied by the caller, so tests can watch or replace the count without depending on the dialog's internals.

Today CMirrelDlg owns a mirrel::LineCounter and a LineCounterJob as public members. The Win32 version also derives publicly from ProgressTextReceiver. The benchmark's EveryReportDlg overrides OnCountProgress to flush the display after each report. I am reworking the dialog so it takes an optional CountJob. The plain constructor keeps using the dialog's own counter. The second constructor runs a job passed in by reference. The receiver interfaces become private, and progress is forwarded through a ReportRelay. Once that is done, tests that construct the dialog with only a shell still compile but no longer state which job they run.

In this accessibility test, I give the dialog its own LineCounter and LineCounterJob and pass them in. That matches the breakdown and Windows test fixtures. Both objects are declared before the dialog, so they outlive it as the new contract requires. The test's checks on names and text stay as they are. It only needs to prove that the job-taking constructor still produces the same named controls. The benchmark's flushing behaviour moves into a job wrapper, so it no longer overrides the dialog's callback.